The panel class does two jobs at once. It loads a configuration's modules and runs their gauges: starting, updating, mouse clicks and window state. It also draws them. So anything that only needs to run a panel also builds every module's bitmap library and carries all the drawing state. The cockpit also keeps its own copy of how element state is read for drawing.

I want a running panel that stands on its own, with drawing kept apart and built on top of a live panel. Rendered pictures and cockpit output must stay exactly as they are now.

Today `Panel`'s constructor finds each named module and loads it through `load_module_file`, which makes the `Module` and a `BitmapLibrary` together. It then places each gauge with a pointer to those bitmaps and starts every gauge under `run_gauge`. The same class offers `update`, `find`, `reachable` and `click`. Alongside those it holds the drawing settings, per-window pictures and each gauge's placement, box, `first_moving` and last-drawn element snapshot. It also defines `DrawnElement::operator==`, which compares numbers by their bits so that a NaN needle is not redrawn every frame. Running and drawing are tangled in one object, and the bitmap libraries exist whether or not anything is drawn.

I'll leave the running half as `Panel` in the runtime area and turn the rest of this file into `PanelDrawing`. It holds a `Panel&` and reads `config()`, `windows()` and `placed()` through it. It makes one `BitmapLibrary` per module, held in a map keyed by `placed.module`, so gauges that share a module still share one library, as the old per-file map gave.

Each drawing entry wraps a pointer to the panel's `Placed` and adds the bitmaps plus the drawing-only fields. I considered keeping the bitmaps inside `Panel` and only moving the drawing code out, but then the runtime would still depend on the drawing layer. Copying the placed gauges into the drawing is also wrong, because they must be the live gauges that `update()` changes.

The element snapshot built in `frame` now comes from a `drawn_element(elements[i], gauge.element(i))` helper instead of being assembled inline. That also lets the cockpit drop its private copies of `whole_pixels`, `fraction`, `within_a_turn` and `colour_of_bgr`. I need to make sure the bit-wise comparison survives wherever `DrawnElement` now lives; otherwise a NaN state redraws every frame.

The drawing stores raw pointers into `panel.placed()`. That container must not grow or move after the drawing is built, and the panel must outlive it, as the header comment says. Gauges left out because a module or gauge is missing never reach `placed()`, so the drawing needs no special case for them.

Open and closed windows are still read from the panel when laying out or drawing the screen. `screen_size` and `draw_screen` keep throwing "no window is open" with the configuration path. `set_drawing` still restores the previous settings when the screen would be too large.

Callers change with this. `Cockpit::World` builds `drawing(panel)` right after `panel` and takes `placed` from the drawing, so member order matters there. `draw_panel` builds its drawing after the updates and the fault check. `load_module_by_name` and `LoadedModule` go away, so `draw_gauges` loads its module and bitmaps itself. The `<cstring>` and module includes here are no longer needed.

Tests should pin down a few things. A panel rendered at a given scale and light must come out pixel for pixel the same as before. Gauges from one module must share one bitmap library. A NaN angle or shift must not force a redraw on every frame. `screen_size` must follow open windows, except under `every_window`. A rejected scale must leave the earlier settings in force. A panel must also run, update and take clicks with no drawing built at all.